The main form has become a catch-all. It builds and wires the serial port controls on the connection tab, the import folder, workshop, file exchange and program settings groups of the administration "System" page, and every network dispensing unit page, including the WLAN configuration dialog. None of this is its job. Each of these areas should own its widgets and behaviour, and the main form should only place and connect them. The UI must look and work exactly as it does now. The goal is to make the form readable, and to let these parts be tested and changed on their own.

Right now TFormMain does everything itself. CreateEinstellung builds the import folder group on the connection tab. It lays out the two columns of the System page by hand and creates FGroups through TSystemGroups::Create, then FWorkshop, FProgramSettings and FFileExchange, and wires the signals between them. Serial handling also sits in the form. SelectStoredComPort, ButtonSaveComConnectionClick and ShowComConnected drive the combo boxes and the button of TPageConnection, and FormCreate fills the ports and baud rates. CreateNetworkUnits builds TPageUnitAdmin and TNetworkUnitsView, hooks up ButtonConfigWLANClick, wires the Mobidos page, the unit data import on the Transact tab, admin lock protection, and the caption refresh on language switch. That is a lot of member state (FImportFolder, FWorkshop, FGroups, FFileExchange, FProgramSettings, FPageUnitAdmin, FNetworkUnitsView) that the form only passes along.

My plan is to push each cluster into the object that owns the widgets. TPageConnection gets FHub, so it can open and close the port itself. The form then only calls ShowStoredPort, ShowConnected and SetCaptions with the connect and disconnect texts. FPageSystem becomes a TSystemPage built from FHub and FPageConnection. It owns the groups, the import folder, the workshop and the program settings. It exposes Groups(), ImportFolder(), Workshop(), ProgramSettings(), Load() and SetOkCaption, and emits WriteFailed, which I forward to ShowError. The unit pages move into TUnitPages, created in CreateNetworkUnitPages with FHub, the language and the tab widgets plus the form as parent. The form keeps FPageMobidos and FPageNetwork as aliases for code that still uses them, forwards LayoutChanged to RecomputeTabWidth, and calls CreateAdministration with the admin lock view and ShowStarted in FormShow.

I could simply split TFormMain into more member functions in the same file, but that keeps the state on the form and lets nothing be tested alone. Grouping the code by the page it belongs to matches what TConnectorViews and TAdminLockView already do here.

Order matters. TSystemPage needs FPageConnection, so it has to be created after it. TSystemPage is built in CreateAdministration, which still runs from CreatePages. CreateViews now reads groups, import folder and workshop from FPageSystem, so it must run after CreatePages. Unit administration needs FAdminLockView, so FUnitPages->CreateAdministration comes after CreateViews, in the same spot where CreateNetworkUnits was called. TConnectorViews takes FPageSystem->Groups(). A few things leave the form: the import folder text set in FormCreate, the ImportFolderChanged connection, and the FileExchange preview connections. TSystemPage probably has to take them over, and I need to check that before the form can drop them. The same goes for the serial PortOpened handling, which TPageConnection should now do itself. In the header, the SystemGroups.h include and the forward declarations for TGroupPage, TPageUnitAdmin and TNetworkUnitsView go, replaced by TSystemPage and TUnitPages. The tab-switch handler still refreshes the import folder edit through FPageSystem.

Some edge cases. The admin lock must still protect the connect button, the import folder controls and the export controls, now reached through the new accessors. The unit protected controls must be registered by TUnitPages. ProgramSettings()->Load() is still called in FormCreate, and FPageSystem->Load() now runs in LoadConfiguration. I should check that this Load still covers the workshop number, file exchange, program settings and the "Extended Fields" checkbox, the way the old calls did.

Tests should pin down a few behaviours. Connect with an empty port or baud rate focuses that field and does nothing else. Clicking while the port is open disconnects, re-enables the combos and shows the Connect caption. Once the port opens, the combos are disabled and the button reads Disconnect. The stored port and baud rate are selected at startup. On the system page, WriteFailed reaches the error display, and a stored workshop number still refreshes the file exchange preview. The unit admin tab keeps tag 2023, and language switches still update the unit registry captions.